Device paths are mapped to host paths with each existing component matched without regard to case. Once a folder has been read for a lookup, though, later lookups in it cannot be relied on to see what changed since. A file another process made, a folder made through the device layer, a rename, a deletion, or the whole folder replaced or moved away can leave a lookup returning a stale spelling or missing an existing one. Every lookup should reflect the folder as it is at that moment, whoever changed it and however many changes came in between.

DevicePathToHost walks a device path component by component. Each component that exists on the host takes the host's spelling, and each that does not keeps the spelling it was given, as the existing test with "\\program files\\Missing\\Deeper" pins down. To make that cheap, what a folder holds is probably kept once it has been read, and the trouble is keeping it honest afterwards. A remembered listing goes stale as soon as anything touches the folder. A later lookup of a name that was absent then can come back with the caller's spelling even though a differently cased file now exists, or can come back with an old spelling after a rename or delete.

One obvious fix is to read the folder on every lookup, which throws away the point of remembering it. Another is to compare the folder's modification time. That misses changes made within the clock's granularity, and it says nothing when the path now names a different folder. Kernel change notification covers changes by this process and by others alike, which is why the new test mentions the kernel's queue. Its failure modes are exactly what I want the tests to force into the open. The first is the queue overflowing. When events are dropped, I must forget every remembered listing rather than trust a partial picture. The second is a watched folder that is removed, or renamed away with another folder moved in under its name. The watch follows the old folder, not the path, so losing the watched folder has to drop what I know about that path.

There is a subtler case in fork. A child inherits the parent's notification descriptor, which is the same open file description. If the child does a lookup itself and drains the queue, the parent never sees those events. So the state must not be trusted across a fork. Probably the fix is to notice that the process id changed and start over, or to give the child its own watcher. The case where the child both creates "Shared.Txt" and looks it up is there to catch exactly this.

Changes made through the device layer itself, such as CreateDirectory, must also show up in the next lookup. That must hold whether it comes through notification or through the layer invalidating directly. The new "SubFolder" also has to be usable as a middle component, with a missing leaf below it that keeps its given spelling.

The main test runs a table of changes against one folder, "Changing". Before each change it first looks up an absent name so the folder is freshly read. Then it looks up the name the change concerns. Renamed and deleted names must come back in the caller's spelling, for example "report.txt" after Report.TXT became Summary.TXT. New names must come back in the host's spelling. The child-process cases use fork and waitpid, and they assert a clean exit. That needs functional, sys/wait.h and unistd.h. The cleanup removes "Away" as well as the folder.

A second test reads max_queued_events from /proc. It skips when that is zero, unreadable or above 100000, so the test stays quick. Otherwise it creates one file more than the queue holds after a lookup, then "Last.One", and expects a lookup of "LAST.ONE" to find it. That only passes if overflow is treated as "everything may have changed".